The rendered-text editor test picks its preset by looking the name up in the factory preset table and passing the computed ID to the preset combo box. This bypasses what a musician actually does, which is choose an item from the preset menu. If the menu's contents or numbering drift from the table, the test can pass while showing something else. It also never notices when the preset is missing. The test should select the sound through the menu's visible items and fail clearly if "PAD   Evolving Vector" can't be found. It also keeps its own copy of a real-time message-pump helper that should be shared.

Right now the fixture's setup calls presetBox.setSelectedId with an ID that presetId computes. presetId walks factoryPresets with strcmp and returns the index plus one. That bakes in an assumption about how MainComponent numbers its combo items. If the menu is built some other way, say with section headings, filtering, or a different base ID, the lookup silently goes wrong. When the name isn't found, presetId returns 0, and the test then goes on to render whatever is currently selected with no complaint.

I want setup to behave like a user. It should loop over presetBox.getNumItems(), compare getItemText(i) to shownPreset, and pick that entry with setSelectedItemIndex using sendNotificationSync, so the change handler runs just as it would on a click. Afterwards I'll ASSERT_EQ that box.getText() equals shownPreset. That assertion covers both a missing item and an item whose text doesn't match exactly, and the three spaces in the name make a near miss plausible. Selecting by visible text also lets me drop the FactoryPresets.h include and cstring from this file. If the name appears more than once, the loop leaves the last match selected. That is fine, because the text check still holds.

The local runFor pumps editortest::dispatchPending in real time with 5 ms sleeps. It probably belongs in the test-support helpers next to dispatchPending, so the 60 ms waits before visiting each page and window will call editortest::runFor instead. That means EditorTestSupport needs to declare and define a runFor with the same behaviour, which I still need to add and check. Once it's there, chrono and thread are no longer needed here. What the test should pin down is that the preset named shownPreset is reachable from the menu by its text and actually becomes the selection before any text is measured.